The help code mixes two naming styles. Our own functions use capitalised names such as ShowFile, LoadFile and Escaped, while the Qt calls next to them, like setWindowTitle and setCurrentWidget, start lower-case. The same split runs through the help file reader, the error type, the tests and the rest of the project. Anyone reading or extending this code has to keep checking which style a given call uses. We want one convention everywhere, matching Qt's lower-case-first style. Nothing the user sees should change: the help window, its pages, its messages and its navigation must behave exactly as they do now.

The help window is built from a set of member functions with capitalised names: ShowFile, LoadFile, FillTopicList, SetPage, ShowTopic, ShowTopicId, ShowContents, ShowSearch, ShowHelpOnHelp, ShowError, GoBack, SearchTextChanged, TopicItemActivated and LinkClicked. The file also has two free helpers in its anonymous namespace, Escaped and HelpOnHelpHtml. All of these call into HelpFile through Load, Title, Topics, TopicForContext, TopicForId, ContentsTopic and Search. They also call QuillaneError::Message and OpenWebAddress. The surrounding code uses Qt's own lower-case-first methods, so a single statement often holds both styles. Nothing is broken. The problem is readability and the friction of guessing names.

I am doing this as a pure rename. Every capitalised function becomes lower-case-first, and each body stays as it is. I considered keeping the capitals and tolerating the mix. I also considered renaming only the public surface (showFile, currentPage, shownText) and leaving the private slots alone. Both leave the inconsistency in place inside this file, and the header declares public and private methods side by side. Forwarding wrappers under the old names would only double the API for no gain, so I am not adding them. Member variables already follow the m_ prefix with lower-case words, so they stay as they are.

The connect calls use pointer-to-member syntax, for example &HelpWindow::goBack. Because of that, a missed rename fails at compile time instead of silently dropping a connection. It is still worth a quick search for any string-based SIGNAL/SLOT connections to these methods elsewhere, since those would compile fine and then fail at run time.

The rename must not alter behaviour. The context codes in showFile keep their meanings: -2 loads the file and then shows the help-on-help page, 0 shows the contents, -1 opens the search, and a positive number looks up a topic or reports the error text. The history rule in setPage is unchanged. A page is remembered only when remember is set and the current page is non-empty, is not the error page, and differs from the new page. The error and help-on-help HTML, including the escaping, stays byte-for-byte the same.

Several other places have to change with this file. The header declarations must move in step. HelpFile's methods, along with its internal helpers PlainTextOf and Damaged, need the same treatment. QuillaneError's accessor and the OpenWebAddress helper are probably defined elsewhere and need renaming too. Whatever calls showFile, probably the dialogs' Help buttons, has to be updated. Any code reading currentPage or shownText, likely the tests, must follow as well. I still need to look at every caller of QuillaneError::Message across the project, because it is probably used well beyond help.

Tests should need no new cases, since no behaviour changes. The existing HelpFile tests only switch to the new names, including their local helpers builtHelp and wrap. They still have to pin down the same things: every context the program uses has a non-empty topic, every topic link resolves, the contents page reaches every topic, search finds topics by their words, and entities are decoded. The gtest case names stay as they are, since that framework uses capitalised test names by convention. A clean build and an unchanged pass of the existing suite is the evidence I am after.